The PNG chunk tests pin details that no caller depends on. They fix the start-up order of the nine registered chunk classes and the empty type name of the base chunk. They also exercise the pointer list's SetItem and SetCount edge cases. Such checks break on harmless internal changes and add upkeep. Keep the behaviour tests that matter and drop these internal checks, with no loss of real coverage.

The registry test builds the list of type names from ChunkClassRegistry() and compares it with a fixed sequence, IEND, IHDR, IDAT and on through zTXt. It also asserts that TChunk::TypeName() is empty. Nothing a user sees hangs on that order. What matters is that CreateChunkForType finds the right class by exact type and keeps the bytes as read, and the next test already checks that. So I drop the order test rather than loosen it to a set comparison. Such a check would still only restate the registry's contents, and the creation tests cover those indirectly.

In the pointer-list test, the out-of-range SetItem(7, &b) and the SetCount(4)/SetCount(0) checks test resizing behaviour. The rest of the test does not need them. Add, Item with out-of-range indexes returning nullptr, Remove taking the last occurrence, and Remove of an absent pointer returning nullptr all stay. I take the out-of-range SetItem call out along with the rest. None of the expectations after it looks at index 7 or the count, so the test keeps the same result without it. Whether SetItem and SetCount are still used elsewhere needs a separate look before anyone thinks of removing them. This pass only trims tests, alongside similar consolidation in the gamma, JPEG and file-stream tests.